After a plugin is installed, refreshing its row in the list can give it a different state than the update check gave it. That is because the refresh does not see the publication dates the check already knows. The refresh after an install should decide the row exactly as the update check would.

Today the installer context's refreshRow lambda builds its own ItemIdentifier from the core's update list, the five identification stores, the options, the path forms and the program path. It then calls RefreshPluginInfo on it. That identifier never gets a publication-date lookup, so the re-decision after the installed version changes has no date to weigh. The date check then cannot come out as it did during the update check. AppCore now owns the UpdateCheckState and has its own RefreshPluginInfo, which builds the same identifier and wires in a lookup from that state. So the lambda should simply call core.RefreshPluginInfo and stop assembling the identifier itself.

I keep the existing arguments, including delay false, and drop the duplicated construction. The alternative is to fetch the check state here and pass it in. That would copy the wiring into every caller, and the two paths would drift apart again. The state is created lazily, so a refresh before any check still works; the lookup then probably finds no date. A test should pin that a row refreshed after installing gets the same state the update check would give it.